The animation code uses several separate smoothstep easing helpers, and they disagree on whether they clamp their input. One `smooth` expects a value already in 0…1, so every caller has to wrap its argument in `clamp01`. Others clamp internally or go by a different name (`eased`). A single shared clamped smoothstep should be used everywhere, so call sites are shorter and cannot pass an unclamped value by mistake.

In this file, `terms::smooth` computes v²(3 − 2v) and assumes its input is already in 0…1. So each use is spelled `smooth(clamp01(...))`: the two slash timings in `draw_slashes` and the band position `c` in `draw_blade`. Elsewhere in the project a `paint` `smooth` and a `motion` `smooth` clamp internally, and some files call `eased`. This duplication is the issue. The `terms` header is moving to re-export `morlo::smooth_step`, which clamps first, plus `smooth_step_unclamped` for the rare case that wants the raw polynomial. Because of that, I switch the using-declaration to `terms::smooth_step` and drop the explicit `clamp01` wrappers here.

The results stay the same as long as `smooth_step` clamps to exactly [0,1] before the polynomial. The `grow <= 0` and `fade <= 0` early-outs then still trigger outside each slash's window. The band offsets still rest at −0.1 and 0.85 as the comment says. The `using terms::clamp01` declaration may now be unused in this file, which is worth checking. Tests should pin down that `smooth_step` returns 0 below the range, 0.5 at 0.5, and 1 above it.